The browser window's toolbar still turns its embedded preview PNGs into icons directly. Every other window now loads its pictures one shared way. The browser toolbar should use that same path, so icon loading behaves consistently across the application.

In frmBrowser::createToolBar, every entry with a tooltip gets its icon from a QIcon built straight from ":/preview/<key>.png". Entries without a tooltip get no icon. Elsewhere, the main startup, the photo thumbnails, the splash and about logos, and the web browser widgets are all moving to PngResource::icon and PngResource::pixmap, and startup also installs DeferredIconStyle. So this toolbar is probably one of the few places still going through the plain QIcon file-path constructor, which skips whatever the shared loader takes care of.

The fix is to call PngResource::icon with the same resource path and add the include. I don't want to build a QPixmap here by hand or wrap it in a local helper, because one entry point keeps the behaviour in a single place. The tooltip condition stays as it is, so entries without a tooltip still get no icon. A test should check that each preview key with a tooltip still produces a non-null icon.